Two new text numbers, 143 and 144, are wanted in the language blocks. The table of numbers that every language block is expected to hold stops at 142 in that range, so these new texts are not treated as part of the common set. They should be listed like the other filled numbers so they are handled consistently across all languages.

The kFilled array lists, in ascending order, the text numbers held by every language block. Some of these are empty on purpose. The comment below it says that any number in kFilled found neither in the shared list nor in a language's list is empty. In the 131–142 run the table currently ends at 142 and then jumps to 200, so 143 and 144 are not counted as existing in every block. I add them right after 142 to keep the order ascending, which other code probably depends on for lookups or checks. With the longer list, clang-format reflows the initializer into an opening brace on its own line followed by indented rows. That changes many lines, but only 143 and 144 are new values.

I still need to check what the new numbers should contain. Each language's list probably needs entries for 143 and 144, or else they end up deliberately empty. If they read the same in every language, they belong in the shared texts instead. A test should confirm that kFilled stays strictly ascending, that it includes 143 and 144, and that every language slot in kNames resolves these two numbers the way it is meant to.